When an application handles OnInfoTip on our list view, hovering an item shows no tip, or the wrong one. The tip for the item under the mouse should appear below the item's left edge. It should go away when the mouse leaves all items, at design time, and when the program is not in the foreground. That way, info tips behave like native list view tips.

The TFcCustomListView class is a framed wrapper around TCustomListView that does its own header drawing, popups and wheel scrolling. It has no state for an item tip. So an OnInfoTip handler has nothing of ours that puts its text on screen in a controlled place. I want the class to own a THintWindow, held in a unique_ptr the way FHeaderCanvas is. I also want to remember the last rectangle in FInfoTipRect, so a mouse move over the same item does not recreate or reposition the window and cause flicker. I'd rather do this than rely on the global Application hint, because that one follows its own delays and positioning and would clash with other hints.

One method, UpdateInfoTip, shows the tip and another, HideInfoTip, hides it. UpdateInfoTip has to call HideInfoTip when there is no item under the mouse, when OnInfoTip is unassigned or when csDesigning is set. It also hides when the application isn't active, so it probably needs an application deactivate hook as well. The mouse-move, mouse-leave, scroll and destroy paths have to call these. A test should check where the tip sits, that it hides in each of those cases, and that hovering the same item does not move it.